At a session start, the frozen-picture watchdog falsely flags channels as frozen. A channel's frozen timer starts the moment the render thread starts. But video on every channel only begins once the slowest channel's handshake has ended, so a slow handshake makes healthy channels look frozen. At a session start, a channel's timer should only begin with its first new picture, and nothing should be flagged before that.

Today `arm` records the current `pictures_converted` count and sets `lastNewUs` to now. `check` then flags the channel once `kFrozenAfter` passes with no change in that count. `startRenderThread` arms all channels through `armChannels` right away. At session start no channel delivers pictures until the slowest handshake ends, so any handshake longer than the threshold flags channels that are fine. I considered a longer grace period, but the handshake length is not bounded. Instead I will let an arm wait: a per-channel `waitingForPicture` state, set when armed with a new `afterFirstPicture` argument. While it is set, `check` never flags. The first count change clears it and starts the timer, as it already resets `lastNewUs`. The argument defaults to false, so other callers keep today's behaviour, and `armChannels` passes it through.

One edge case: a channel that is already armed returns early, so re-arming it with true leaves it as it was. Only `startRenderThread` needs to pass true, and its header comment should say so. The test should show three things. A newly armed channel stays unflagged with no picture. After its first picture it stays clear until just under the threshold. At the threshold it is flagged, while channels that were already armed are left as they were.